Reading the searched texts of a large collection takes far too much memory, hundreds of megabytes on glibc. Page names are repeated for every chip, and the phrase index and the completion list keep separate copies of the texts. Reads should stay lean while search results and completion stay the same.

Today PhraseIndex takes whole chips through addChip, with the page's names passed again for every chip, and stores them in a QHash<QString, Match> through addFirst. The keys are probably case-folded copies, and the completion list is built beside the index from the same rows. I want the index to keep each text once, as it was first added, under a Key whose equality and qHash ignore ASCII case. Then completion() can lend those same strings to the search field. The public add(text, match) takes single texts in search order: a page's names before its first chip's texts, and each chip's texts after those of earlier chips. That lets the caller read pages and chips in two queries instead of one join.

sortForCompletion moves here from the query code so the reads and the index share one order: ignoring case first, then by case. Completion skips blank texts. It now also lists texts once ignoring case, where before it listed them once. Tests should pin down that find ignores ASCII case only, that the first-added text and match win, and that completion's contents and order are right.